The code-list tests cover two kinds of "twin" items: names that differ only by trailing blanks and case ('Night' and 'night '), and names that differ only in Latin case ('IT' and 'it'). Each kind has its own test, and the two are near copies: same tables, same rename and delete steps, same cleanup. Only the names, the referencing rows and the expected results differ. A fix to one copy can easily miss the other. I want a single test that runs both kinds through every code-list table. A failure must still say which table and which twin kind broke.

Today there are two tests, OfTwoItemsDifferingByBlanksAndCaseEachRenameAndDeletionReachesOnlyItsOwnRows and OfTwoItemsDifferingOnlyInCaseEachRenameAndDeletionReachesOnlyItsOwnRows. Each declares the same Case table over T_BCType, T_Dept and T_RostCode and then repeats the same body for every case. That body seeds four items, inserts referencing rows, opens the list, renames one item through the editor with F2, and checks that no message box appeared and that only the exact-name rows followed. It then deletes two items, one unreferenced and one in use. It expects the in-use prompt last and checks the remaining items. Finally it resets the list and empties both tables. Only the data differs. The second copy has already drifted in formatting: its reference list is one overlong line.

I will keep the existing style of the file rather than switch to a gtest value-parameterised test. The file already loops over a local Case array with SCOPED_TRACE, and the fixture state (conn, boxes, list, grid) is used directly inside the loop. So I add a second local array, Twins, and nest the loops, twins outside and cases inside. Each Twins entry holds the four item names for ids 1 to 4, the referencing rows as a vector of name pairs, the id to rename and its new name, the expected referencing rows afterwards, the two ids to delete in order, and the expected items afterwards. Seeding becomes a loop over ids 1 to 4 that takes names[id - 1].

The two entries carry the old expectations exactly. For blanks, item 2 ('night ') becomes 'Eve'. R2 follows it, while R1 keeps 'Night' and R3 keeps 'Day'. Deleting 4 ('day ', referenced by nobody) succeeds, and deleting 3 ('Day', named by R3) is refused, leaving 1[Night], 2[Eve], 3[Day]. For case, item 1 ('IT') becomes 'NET'. Only R1 follows, and R2 and R3 keep 'it'. Deleting 3 ('QA') succeeds, and deleting 4 ('qa', named by R4) is refused, leaving 1[NET], 2[it], 4[qa]. The deletion order matters. The check on boxes.Last() must see the refusal from the second deletion, so the unreferenced item always comes first. The comment on the deletions field states that rule once.

The trace has to tell both the table and the twin kind apart, so SCOPED_TRACE combines the table name with the first item name, e.g. "T_Dept IT". Cleanup stays at the end of each inner iteration: it resets the list and deletes from the reference table and the item table. Each of the six runs therefore starts from empty tables, and reseeding ids 1 to 4 cannot collide. The rowOf lambda and the editor interaction stay unchanged inside the loop.

The test name loses "And" in favour of "Or", because it now covers items that differ by blanks or by case. Nearby, two other test files each define their own Leave and Items helpers. Those are probably going into the shared fixture header as inline functions in the same tidy-up, and the header will need the frmIList, frmJiaQi and modForms includes. That is separate from this test, but worth doing together.

The merged test should pin down the same things both old tests did, for all three tables and both twin kinds. A rename shows no message box and reaches only rows naming the item exactly. Deleting an unreferenced twin works while its in-use twin is refused with "该资料在被系统使用，不能删除！". The final item list matches the expected state for that twin kind.